When a sound effect is in neither the current skin's archive nor the Space archive, loading stops at that effect. Every effect after it is never loaded. The missing effect should just stay silent, and all the others should still load so the game keeps its sound.

Today `Sound::loadEffects` goes through the effects in order, trying the skin's own archive and then Space for each one. It gives up at the first effect that neither archive has. The test shows this: with Crush missing in both archives, only Fell (size 101) loads, and Rotate and Click are never tried. That was fine while a missing file meant a fatal stop. Skin loading is now moving to recover instead: fonts record a skin load failure, and an unusable skin gives way to the previous one. A single absent sound should not cost the game every other sound.

I will keep going through the loop after a failure, remember that one happened, and return false at the end. Callers can still see that something was missing. Whether that false should also feed into the skin load failure message still needs a look. The test should pin three things: `loadEffects` returns false, the loaded sizes are exactly 101, 103 and 104 in order, and no extracted files are left behind after the failed lookup.